The parameterized H.264 sample tests show up under opaque numeric case names, so when one fails the report doesn't say which sample file broke. The case names should identify the sample they run. That makes failures readable and lets a single sample be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the H.264 EncodedSample list passes no name generator. GoogleTest therefore falls back to index suffixes like /0, /1. The MPEG-2 sample suite has the same problem, and so does the broken-playlist suite in the playlist reader tests. Each EncodedSample already carries a file name such as "h264_high444_l32_640x480_60.264". That name is the natural label, but GoogleTest only accepts alphanumerics and underscores in case names.

I'll put one shared helper, test::caseName, into the test support code (ps_builder). It drops the extension after the last dot and replaces every non-alphanumeric character with '_'. That way the H.264 and MPEG-2 suites both use it instead of each writing its own lambda body. The helper casts to unsigned char before isalnum, needs <cctype>, and keeps the whole name if there is no dot. The H.264 file may need the support header included, so that still needs checking.

BrokenPlaylist entries have no file name, so that suite gets "Case" plus the index. That is deterministic but not descriptive. Names must be unique across the list, and duplicated file names would collide. A test could pin caseName on a sample like "h264_high10_l40_1280x720_50.264", which should give "h264_high10_l40_1280x720_50".